When a Deep Zoom pyramid is requested, the generator currently cuts it at the same time as it writes the JPEG file. The two encoders' memory adds up on top of the finished mosaic and raises the run's peak memory. When the JPEG save fails, a pyramid is still made. The pyramid should be cut only after the JPEG file is saved, and not at all if saving fails.

Right now StartSave starts the JPEG writer and, if that starts and a pyramid folder is set, also starts the pyramid writer on the remaining threads. It counts both in savingWriters, and savingComplete waits for both finished() signals. That concurrency is the cause of the higher memory peak. It also means a failed save can still leave a pyramid directory behind. I'll make the two writers run one after the other. StartSave records the pyramid folder and thread count for the run. When the JPEG writer finishes, a new step starts the pyramid only if the writer succeeded, a folder was set and Save starts. Otherwise it goes straight to savingComplete. That removes the counter.

I prefer this to freeing savingImage earlier or lowering the pyramid's thread count. Sequencing is the only way to stop both encoders' memory from overlapping. Starting the pyramid from the JPEG writer's finished() and letting the pyramid writer's finished() end the save keeps savingImage alive across both. The header comment and the measurement text have to say "once saved" instead of "while".

The saveFailures test should set a pyramid folder. On the failing run, it should check that nothing new appears in the directory, so no pyramid. On the next run, it should confirm that the output file already exists when the pyramid thread starts and that the pyramid succeeds.